A compile session currently takes the whole application context and keeps a reference to it. That means every compile, including the ones in the writer tests, depends on the entire app state and on a workspace object owned somewhere else. The session should be built only from the inputs a compile actually needs: the product, the language table and the project folder. It should also derive and own its own project paths. The goal is a compile that is self-contained and easier to test and reason about.

Today `CompileSession` stores `const AppContext &ctx` and forwards `workspace()`, `binPath` and `prepareBinFolder` to `ctx.workspace`. Writers can reach anything in the context through the public `ctx` member. The session header only forward-declares `AppContext` and `Workspace`, so it has no real boundary. I want the constructor to take a `CompileInput` by const reference and copy it into a member. I also want it to build its own `Workspace` from `input.projectFiles()`, so that the bin folder and `Path_Project` come from the input's folder. Narrow accessors, `product()` and `language()`, replace the open `ctx` member. I store copies, not references, so the session does not dangle when it outlives a temporary such as `f.input()`.

The header now needs the full definitions of `compile_input.h` and `workspace.h`, because both are held by value. In the source file, `app_context.h` gives way to `message_sink.h`, which probably still has to be checked against what `fail` uses. Any writer that still reads `session.ctx` has to move to the new accessors, so I need to look for those. The writer tests all construct sessions through `CompileFixture`, so each `CompileSession session(f.ctx)` becomes `f.input()`. That includes this network JSON test's helper, its golden case, the empty-ParGen case and the malformed-ParGen case. The tests should keep pinning the same outputs, failures and `written()` paths. A matching `written()` proves that the derived workspace resolves the bin folder to the same place the fixture expects.